Parallel work spreads over threads of the global pool as though every processor were free. On a machine already busy with other programs, the extra threads only wait for a processor, and the caller waits for them. Parallel work should use only idle processors and otherwise stay on the caller.

Today TaskThreadCount returns the global pool's maxThreadCount, at least 1, so RunTasks spreads work by core count alone. The header promises background work whenever there is a spare core. Under load, those threads queue for a processor while the caller blocks on them. So I'll bound the count by the idle processors, as platform::idleProcessorCount reports from the number of running threads in a load file given QThread::idealThreadCount(). I'll clamp 1 + idle between 1 and maxThreadCount. The header comments then need to say busy machine, not just single core.

For the edge cases, a reading above the processor count should give 0 idle, so the work stays on the caller. An unreadable or absent file should count every processor but ours as idle. ReadDocumentRecords chunks long lists by ElementsPerTask, so it should keep one chunk when TaskThreadCount() is 1. The ParallelTasks tests need a quiet load file so their pool threads get used on a busy build machine.